The report's "decided within 10 ms" share does not measure what its name promises. Today each sheet is searched again with no time limit, the wall time of that run is taken, and a case counts if it ends proven in 10 ms or less. That mixes timer noise and untimed overhead into the figure, and it runs every sheet a second time for nothing. I want the share to say how often a sheet is really decided when its die-cut search and bounds get 10 ms, in the same way the windows' budget figure is measured. The header comment and printed wording should make this clear.

In `Report`, each job is first timed as a whole, and that sets the median, 99th percentile and slowest figures. Then a second loop calls `PlaceSheet` for every entry of `SheetCatalogue` with `std::nullopt` as the budget. It wraps each call in its own `Clock::now()` pair and counts `proven`, `gained` and `within10` from that run. A case counts toward `within10` when `sheet.Any->Proven()` is true and `sheetMs <= 10`. So the 10 ms figure is a wall-clock reading of an unbudgeted search. It depends on machine load, and it includes whatever `PlaceSheet` does outside the die-cut search. It is not what the program decides when it is actually given 10 ms. The windows' figure, by contrast, already passes `WindowBudget` into `PlaceSheets`, so the two shares are measured in different ways.

I will read `proven` and `gained` from the full, unlimited results the timing step produces. I expect that to be held in `decided`, but I need to check that the timing loop keeps those results under that name rather than discarding them. Counting from there removes the repeated unbudgeted pass. The cases where `sheet.Any` is empty still add to `cases` and count as neither proven nor gained, which matches the old `continue` after `++cases`. I fold that into the guarded expressions.

For `within10`, I run each sheet alone through `PlaceSheet` with `std::chrono::milliseconds{10}` as its budget, and count the sheet when it comes back proven. This does still search each sheet a second time, but under the limit. I considered keeping the timing and just tightening it. I rejected that because any wall-clock threshold stays noisy, and it ignores how the budget actually cuts the search short. Passing the budget measures the behaviour users get, and it mirrors the `inBudget` path. The 10 ms is per sheet, while `WindowBudget` covers the whole job, and the printed wording should say that: "a sheet" versus "a job". I also need to update the header comment to describe the three measurements.

A check should pin down an invariant. Assuming a budgeted search only reports Proven when it truly is, neither `within10` nor `inBudget` can exceed `proven`. Each budgeted count should also be stable across repeated runs on the same jobs, unless a run lands near the limit.